The relay's count of datagrams the system dropped at its listening socket misses drops that happen after the last datagram it received. As a result, its final status line undercounts. The count should reflect every drop the system knows of, so that datagrams received plus datagrams dropped account for everything sent. The report text should say where the number comes from.

Today the relay learns the system's drop count only from the SO_RXQ_OVFL value attached to each received datagram. Two things matter. First, any drops after the last datagram never show up. Second, once a reading can be newer than the queue, a queued datagram carries the count from when it arrived, which can be behind one already seen, so the unsigned difference in receiveBurst would wrap into a huge bogus increment. I want a reading that needs no datagram. On Linux, getsockopt SO_MEMINFO returns sk_meminfo, whose ninth entry is the same drop count. So printStatus can read it through a new dropsNow, with a Winsock stub that returns false.

Both paths feed one seeDrops. It ignores a zero step and any step above 0x7fffffff, treating that as stale rather than as wraparound. This follows from the count only growing. Because the status line now draws on both sources, the flood report's wording in this file should name SO_MEMINFO alongside SO_RXQ_OVFL. A test should SIGSTOP the relay, overflow its buffer, resume it, and wait for a marker datagram. It should then check that "in" plus "dropped by the system" equals the number sent, and skip where the system keeps no count.